The benchmark compares the event loop's longest hold while reading against the same loop idle. The idle run always lasts a fixed five seconds, however long the reading took. A reading that runs longer therefore gets more chances to catch a rare stall from the machine's own load, and the comparison is lopsided. A single longest figure also says little about how the loop usually behaves. I want the idle loop measured for about as long as the reading, within sensible bounds, and a typical-case figure reported beside the longest for both runs, so stalls caused by the reading can be told apart from background noise.

Today `Read` records only `longestHoldMs`. Each 5 ms tick takes the time elapsed since the last tick, subtracts 5, and keeps the maximum. `IdleHoldMs` does the same over a window that is always 5000 ms and returns a single double. `main` collects these into `holds` and `idles` and prints the worst of each with their ratio. Two things make that comparison weak. The first is duration: the reading may take far longer than five seconds, so the reading side has many more ticks in which a scheduler hiccup can land. The second is that a maximum is one sample, and it tells nothing about whether holds are generally long or whether one tick was unlucky.

For duration, I will pass the idle run a length taken from the first reading's wall time. I will clamp it with `std::clamp(first.seconds, 5.0, 60.0)` and convert to milliseconds. The floor of five seconds keeps short files from giving a uselessly short idle window. The ceiling of a minute keeps long sources from doubling an already long benchmark. The header comment needs updating to say the idle loop runs for as long, a minute at most, and that 99th percentiles are printed.

For the typical case, I will keep every tick's hold rather than only the maximum. `Reading` gains a vector of holds, and the tick lambda pushes each value and updates the longest from it. The idle function is renamed and returns the vector. The caller takes its maximum for the existing `idles` figure and computes a percentile for the new one. I considered keeping a running histogram instead of storing samples. A vector is simpler, though, and at one tick per 5 ms a minute is roughly twelve thousand doubles, which is trivial. For the percentile I will write a small `Quantile` helper. It takes the vector by value, picks index min(size-1, q*size), and uses `std::nth_element`, which avoids a full sort. It returns 0 for an empty vector, so a run with no ticks doesn't index out of range. The max over the idle vector is guarded the same way. I use 0.99 rather than a median, because the median of a mostly idle loop would be near zero and say nothing. The 99th percentile still shows sustained jank while shedding a few outliers.

Across repetitions I will keep per-run p99s in `holdsP99` and `idlesP99` and print the worst of each, matching how the longest holds are aggregated. I will print the ratio, guarding a zero idle percentile. The goal of 50 ms stays tied to the longest hold; the percentile line is informational.

Elsewhere, the strip's paint path changes so that, while the same peaks only grow, columns are refreshed from the column before the one where peaks previously ended, instead of recomputed on every `Changed`. That is exactly the kind of per-tick cost this fairer measurement should expose. `PeakColumns` gains a starting column, and its test checks that the tail columns match a full computation.

To verify, I will run the benchmark on a short and a long source. I want to see the idle run's length track the reading within the clamp, and both p99 figures come out non-negative and no larger than their longest holds. One detail to watch is that the subtraction of 5 can make individual holds slightly negative. The quantile then reflects that, which is acceptable for a comparison figure.